The editor has no way to print the hex map or to preview a printout, and tests have no way to exercise printing without real dialogs. Users want to print the map and see a preview first. Tests need to do the same headlessly: record that the printer dialog or preview was asked for, answer from a queue, and capture the pages to a file.

The test prompter logs each dialog as one line and answers from per-kind queues. A question with no queued answer fails the test and gets the cautious answer. Printing is about to go through the Prompter interface as two new calls: one to choose a printer and one to show a print preview with a paint callback. So the scripted double needs overrides for both. I give it a PrinterAnswers deque of bool, and the accepted-or-not answer falls back to false like the other queues. A PrintFile path also goes into the header, because a real printer has no place to go in a test. Both calls then point the QPrinter at a PDF there, so a test can open it and check the pages.

The preview override calls paint once, the way the real preview does when it opens. Without that, nothing would be drawn in a test. The log lines are "printer" and "preview", and the header comment lists them. AllAnswersUsed also has to count the new queue. Tests should pin down the log entry, the cancel default, and that the PDF gets written.